The backend client trusts whatever JSON a server sends back, however deeply it is nested. An answer with thousands of nested arrays should be reported as unreadable, not taken apart without limit. Two more gaps need covering. The embedded server can be held up by other local processes that open connections and never finish a request. Our tests also search `Bug_Reports`, a class the client key should only add to. We want a fixed depth limit on answers, a server that keeps serving, and tests that search a class clients really may search.

Today the client tests save objects of `Bug_Reports` carrying a "details" field, then search that same class and read "details" back. `stored()` reads the server through `probe().objects`. That suite is meant to run against every backend, real servers included. On a real deployment the client key should only add bug reports, not list them, so the suite leans on a permission it ought not to have. I am splitting the roles. `kClass` stays `Bug_Reports` for saves. A second class, `Installs`, is the one the client key may also search, and `find()` defaults to it and reports "deviceId". Reading back what was stored moves to `server().stored`. That probably needs the master key, which is likely why the environment now has to provide `TARNWICK_PARSE_MASTER_KEY` before a real server is used.

With "details" gone, the first test saves three installs: two for this run's device and one for another. It can no longer tell the two finds apart by a field value, so it counts distinct object identifiers. It also checks that each object's fields are exactly `{deviceId: deviceId_}`, which is stricter than the old count of two. The trace case for a query now expects "GET Installs".

The main gap is nesting depth. Answers go through nlohmann's parser, which sets no limit of its own on how deeply arrays or objects nest. A hostile or broken server could send a body nested hundreds of thousands of levels deep. I want one bound, `platform::kDeepestJsonNesting`, that every answer has to respect. Anything deeper gets the same treatment as other unreadable answers: code 107. I would rather put the bound in one place that every answer passes through than check depth after a full parse. A full parse has already built every level, so checking afterwards comes too late.

The edge cases are where the bound applies. The answer's outer object counts as a level. So a field on a saved object nested `kTooDeep` arrays deep is one level past the bound and must be 107. An error body nested too deep is different. The status is still known, so the outcome should be the generic "400 The server answered with HTTP status 400." rather than 142, because the code inside an unreadable body cannot be trusted. For finds, the outer object, "results" and the found object take three levels. A field of `kDeepestJsonNesting - 3` arrays must still come back intact. One more level must give 107, and so must 200,000 levels, which would probably exhaust the stack if parsing were unbounded. A shared `nestedArrays` helper builds these bodies so the client tests and the server support code produce them the same way.

The server's own problem is slow connections. Sixty raw connections each send "GET /par" and then go quiet. A device configured to give up after 10 s must still save an install and then find it. If the listener serves a fixed pool of threads that block reading request lines, these sixty connections would use all of them and the device's requests would time out. The server side needs a look to make sure idle or partial connections do not use up the workers.

Some support changes follow from this. The fixture gains a raw-connection helper and `server().endpoint()`. The benchmark moves to `Installs`. The embedded server probably has to enforce the per-class permissions so the suite behaves the same against it as against a real server.